At start-up, the main window's data only begins loading after the QML engine, the QML types and the fonts are ready. Until then the second CPU core sits idle, so the first window shows its content later than it needs to. The main window's data should start loading as early as possible in start-up, alongside the rest of the set-up, so the app is usable sooner.

Right now `DesktopApp::start()` creates the `WindowManager` first, then fills in `AppState::Options` and hands them over with `setAppStateOptions`. The main window's `AppState` is probably built later, when the window manager opens the first window, and that happens only after the engine, QML types and fonts exist. Hydration therefore waits on work that has nothing to do with it. The comment I'm adding puts that delay at about 20 ms, and during it the worker core has nothing to do. All the inputs hydration needs are already known once the options are filled in. So I can build the main `AppState` right there, from `core::LocalStorage::instance()` and those options, and call `hydrate()` so loading starts on a worker. I'll mark it with `core::startupMark` so the startup trace shows the new ordering.

I want the window manager to keep owning window creation, so I won't rework how it builds windows. Instead it gets an `adoptStartedAppState` hook that stores the pre-made state, and the next window takes it in place of making its own. `WindowManager` creation moves below the state so the options are set before adoption. The window-creation path still needs a look: it must consume `startedAppState_` exactly once, and later windows must go back to building fresh states. The ephemeral option also has to hold for the adopted state, since it is built from the same options. A test should check that the first window receives the adopted instance and that a second window gets a new one.